When Qt cannot start its platform, for example because a plugin is missing or QT_QPA_PLATFORM names something that will not load, arrivals prints its fixed "no display … run it under xvfb-run" line and exits. That line is often wrong. Qt's real reason, and the warnings it logged just before, are thrown away, so users get the wrong advice and cannot see what actually failed.

Startup failures should still end in one readable message instead of Qt's abort. That message should include what Qt reported. Messages held during startup should keep their logging category when they are passed on. The display-detection rules should be testable on their own.

Right now main calls displayExpected before building the QApplication. It looks for a -platform or -display argument, then reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and prints kNoDisplay if no display is likely. After that, holdStartupMessage catches Qt's messages during startup. On a QtFatalMsg it prints the same kNoDisplay text and calls _Exit(1). Anything else goes into g_held as a type/text pair and is replayed later by releaseStartupMessages with an empty QMessageLogContext.

The environment pre-check already catches the plain "no DISPLAY" case. So when a fatal message still arrives, the cause is usually something else: a display that does not answer, a missing xcb plugin, or a bad platform name. Printing the no-display text then hides Qt's own explanation and the warnings that led up to it. Replaying held messages with an empty context also drops their category. That breaks category filtering and any QT_MESSAGE_PATTERN that prints %{category}.

I keep holding messages, because Qt's raw abort is a page of noise. On a fatal message I format every held message and the fatal one with qFormatLogMessage, so the user's message pattern is respected. I then hand them to a pure function, arrivals::fatalStartupMessage, which builds one block of text from the earlier messages and the fatal one. To format the held messages and replay them faithfully, I store the category alongside each one in a small HeldMessage struct. Keeping the const char* is fine because Qt's category names are static strings. File, line and function are not kept; for replayed startup messages the category is what matters.

The display check moves into app/startup as well. It becomes currentStartupEnvironment(argc, argv), which captures arguments and variables, and missingDisplayMessage, which returns an empty string when startup should proceed. That keeps main thin and lets the rules be tested without touching the real environment or linking Qt's GUI. The std::strcmp and std::getenv uses leave main, so cstring gives way to string and vector. The new source file also has to be added to the build for both the app and the tests, which still needs a look.

I need to preserve these edge cases exactly. An explicit -platform or -display argument defers to Qt. An empty variable counts as unset. A platform starting with "xcb" needs DISPLAY. One starting with "wayland" accepts either variable, because "wayland;xcb" falls back to X. Any other platform, such as offscreen or vnc, needs no display variable. A fatal message with nothing held before it must still produce a sensible single message.

Tests should cover missingDisplayMessage across those combinations, for both the empty and non-empty results. They should also check that fatalStartupMessage includes every earlier message, in order, plus the fatal text, and that it ends with a newline so the output stays well formed on stderr.